The recent-files test works out where the settings store lives by building its own QSettings object with the format, scope and "Tarvex" name copied in. Tests should ask the settings layer for that location, so a change in how the store is kept cannot silently point them at the wrong file.

In ListIsWrittenInOneReplacementOfTheStore I first save a value with platform::SaveSetting. I then get the store's path by constructing QSettings with IniFormat, UserScope, "Tarvex" and the versioned app name, and asserting that the path is a file. Only then do I watch it with inotify. The test support header's UseSettingsFolder also calls QSettings::setPath directly. So the tests repeat details that belong to the platform settings code. If that code ever writes elsewhere or through its own writer, these tests would check the wrong thing.

I'm having the platform layer expose the store location. It gets platform::SettingsFile(app) for the path and platform::SetSettingsFolder for redirecting a test run, both in platform/SettingsStore.h. The test then drops its QSettings include. I could have kept QSettings in the tests, but that keeps two copies of the naming and format. The assertion that the store is a file still pins down that SettingsFile points at what SaveSetting really wrote, including after the folder is redirected. Other tests that build QSettings themselves probably need the same look.